The report of the app's busiest threads in the measuring window lists each thread on its own. A pool of same-named worker threads therefore spreads its load over many small entries, and none of them reaches the top of the list. The real cost of the pool is hidden. Threads that share a name should count as one entry, with their CPU summed and their number shown, so that the busiest list shows where the time really goes.

Right now `AppRun` walks `threadsAfter` and, for each thread id, subtracts its start time from `threadsBefore`, or 0 if the thread is new. It then pushes one entry per thread into `figures.busiest`, naming the main thread "main (name)". After sorting, the printout probably shows only the top few entries. So a pool of identically named workers, each lightly loaded, never appears, even when together they outweigh the main thread. The fix is to group by name before sorting. I'll collect the threads into a `std::map` from name to a count and a summed percent, then emit one entry per name. When more than one thread shares a name, the entry reads "name xN". The main thread is keyed under a fixed "main thread" label rather than "main (comm)". That keeps it from merging with a worker that happens to share the process's comm name, and it stays separate even though its own name is lost from the label.

A thread that exists only after the mark still counts with a start of 0, the same as today. A thread that exited during the window is not in `threadsAfter`, so it drops out, as it already does. Because the sort still runs on the summed value, summed pools rank correctly. The heading in `main` needs to say that same-named threads are summed. The `busiest` comment in `Figures` needs to change to match. A test should feed two threads with one name and check for a single "name x2" entry with the summed percent. It should also check that the main thread is labelled "main thread" and never folded into a pool.